When a player closes the house ad early, it should close once and pay nothing. A quick player on a busy machine can send two closes before the event loop runs again: two Esc presses, or a tap on the close button followed by Esc. The second close then reaches an ad that is already closing. Today nothing checks this case. It should behave exactly like a single early close: one "closed" recorded, no reward once the countdown would have ended, and no failure from handling a close on an ad that is already closed.

closedEarlyEarnsNothing has two rows today, driven by a bool column: a tap on button_close through the stage, or an Esc keyClick sent to the window's focus widget. The Esc row also checks that the transcript holds only "closed" and that the EscapingScreen underneath saw no escapes. After either close, the test advances past HouseAdPanel::countdownSeconds and checks that the transcript is still just "closed". Both paths deliver one close and then let events run, so nothing ever reaches the panel after it has started closing. The close probably tears the panel down or animates it out later rather than right away, so a second close in the same turn finds a half-closed ad that neither row exercises.

To reproduce the quick player, the second close has to be queued, not delivered in the same synchronous call. I post KeyPress events for Escape to the focused widget and then flush them together with sendPostedEvents. For the button-then-Esc row I call click() directly on button_close, so the close begins without a stage tap that might let the loop run, and then post the Esc. I replace the bool column with a QString naming the sequence ("tap", "Esc", "Esc Esc", "tap Esc"). The focus lookup, falling back to the window, moves ahead of the branches because every row except "tap" needs it.

What the new rows pin down is the shared final check. After the countdown would have elapsed, the transcript must be exactly one "closed", so there is no second close record and no reward. If the panel code mishandles a repeat close, for example by reporting it twice, the fix belongs in the ad's close handling, which still needs a look. The single-Esc row keeps its check that the screen beneath receives no escapes.